When a document is checked in pieces, a structural problem can only be reported by byte offset, not by line and column. Worse, the held bytes may no longer contain the problem, for example an element left open long before the end. Checking in pieces should report the same offset, line, column and message as checking the whole document. That way users get an exact place in long documents.

Today `report_of` takes the whole document and the check. It clamps `check.offset()` to the document size with `std::min`, counts newlines before that offset to get the line, and counts characters since the last newline for the column. That works only when the bytes start at offset 0. The piece driver drops bytes it has walked, and the in-pieces path renders only the raw offset from the check. So I need to place something given a known starting place.

I'll factor out a helper that advances a line/column place over a chunk of text in an encoding. It adds the byte count to the offset. It adds the newline count to the line. The column either grows by the characters in the text or resets to one past those after the last newline. `report_of` gains a start place that defaults to the document beginning. It clamps the offset into the window from start to start plus size, then places it. A `report_at` builds the report from an already-known place.

The driver has to track where its held bytes begin, and also record places for open elements before dropping their bytes. That covers problems reported at an element's opening tag. It should place the problem as soon as it is found. The test should build a long multi-line document with non-ASCII text, using 'été', in three variants: well-formed, cut inside an item, and with a stray end tag. For each, pieces and whole must agree on offset, line and column.